When the watch on a large set of pages starts, it makes one system call per page to find out whether that page is a symbolic link. With many pages this adds up and slows startup. The same pages should still be flagged as links, but at a cost closer to one folder listing per folder than one call per page.

Today WatchedPages::watch walks the paths and calls FileSystem::isSymbolicLink on each one. On POSIX that is an lstat per page. A page that is itself a link has to be checked by stamp at every search, so the check itself stays. What needs to change is how we learn which pages are links. Most pages share a few folders, and a single readdir of a folder already gives d_type for every entry. I'll add a virtual on FileSystem that returns the names of the links in a folder, with std::nullopt as the default. Returning nullopt rather than an empty list lets file systems that can't answer this way, and folders that can't be opened, fall back to isSymbolicLink for each page.

The POSIX override has to treat DT_UNKNOWN by calling fstatat with AT_SYMLINK_NOFOLLOW, and has to map an empty folder part to "/". Any wrapping FileSystem used in tests must forward the new call, or it silently takes the slow path. Tests should pin down three things: links are still found through a listing, a DT_UNKNOWN entry is classified correctly, and the fallback is used when a folder can't be listed.